The command-line tool can read and clear the unit's regions, but it cannot show the health readings (pressure, glucose or weight) stored in an image or region file. I want a portless way to print those readings as CSV, or the page's charts as JSON, so that saved dumps can be inspected and checked offline.

The command-line header defines the CliCommand enum and the CliCommandLine struct that the parser fills. Today it has no health command. Its file, region and json fields serve only the settings and region commands: file names the profile or the JSON, region serves read-region and clear-region, and json is the only output switch. I add a Health value to the enum. Instead of adding new fields I reuse the existing ones: file holds the image or region file, and region holds the chosen health region, which the parser maps from pressure, glucose or weight. I also add a chart flag, separate from json, because chart output is a different kind of document, not a JSON form of the CSV.

Health needs no port, so main handles it the way it already handles ShowSettings. In CliSession::Run, the switch over commands has to gain a Health case that returns kExitFailure as a guard; otherwise the switch is no longer exhaustive. The comment on the command that decides whether --port is needed probably needs a check so that health is left out. Tests should check that --region is required and that only the three names are accepted. They should also check that --chart sets chart and that region keeps its RegionId::Settings default for the other commands.